On the transfer details screen, reading a large folder can only be stopped with the mouse or by Tab-ing to its cancel button. Pressing Escape during the reading leaves the whole screen instead. When a reading ends, the keyboard lands on "Add a folder", where a late Return would start another add. After a folder is added from the keyboard, nothing in the list is chosen, so there is no keyboard way to open or remove it. Escape should cancel a reading from anywhere on the screen, and the screen should stay. Afterwards the list should have the keyboard, with the new entry as its chosen row.

Today the screen installs the shared keyboard helper with the screen's cancel button as its Escape target. So Escape always means "leave the screen", even while a folder is being read on its own thread. When `showAdding(false)` runs, the focus goes back to "Add a folder". The existing cancel test even checks that. That is risky: a user who pressed Return to add the folder and presses it again just as the reading ends triggers a second add. The tree itself is not really a keyboard stop either. Its per-row view and delete buttons are delegate editors that appear and disappear, so they cannot carry the keyboard.

My plan is to intercept Escape on the screen only while `isAdding()` is true, and turn it into `m_oAdding.cancel()`. An auto-repeat should not fire the cancel twice, but it should still be swallowed so it does not leave the screen. I could instead change what the keyboard helper treats as Escape, but that helper is shared and probably has no notion of "busy". A screen-level event filter is more local. Qt calls the most recently installed filter first, so I install mine after `KSKeyboard::install`, and it sees the key before the helper does. Once the reading is over, the filter passes everything through, so Escape is "back" again.

For the list, the tree becomes a real Tab stop whose current row is the chosen entry. Return opens it and Delete removes it, and there are matching open and remove buttons. The helper has to leave Return on the tree alone, which probably means exempting the tree through the helper. The delegate buttons get `Qt::NoFocus` so the Tab order stays stable. After a reading ends, the focus goes to the tree and the new top-level entry becomes current and selected. That needs a way to get an index from an entry, so the model gets an `indexOf`. The focus check in `showAdding` must also count the new open and remove buttons. During the reading there is no room for them beside the progress, but the tree's own keys still work.

Edge cases. Escape can arrive while the focus is on the cancel button or on the tree; both must cancel. Escape with modifiers should not be taken over, though the keypad modifier should be ignored. The cancel must leave the controller's entries empty and the details screen in place as the window's current screen. When the added entry is not in the tree, the first row is chosen instead. An empty tree just has no current row.

The tests need to pin this down. The existing cancel-button test changes to expect focus on `transferTreeView` rather than `addFolder`. A data-driven Escape test covers focus on `addCancel` and on the tree. It starts a large folder, moves the focus with Backtab, and presses Escape. Then it waits for `addingEnded` and checks that the screen is alive, still current, no longer adding, and that fewer than `kFiles` lookups happened. It also checks that there are no entries and that the focus is on the tree. A second Escape must then destroy the screen and bring back the file-selection screen.

A second test adds one file, Tabs to "Add a folder", and presses Return on a small folder of three files (a new "few" fixture). Once it is read, the entries should be `readable.txt` then `few`. The tree should have the focus, and its current index should point at the last entry, with that row selected.